When the bus host goes away, a connected program is effectively finished. Its windows lose their handles, the disconnect handler fires only the first time, and there is no way back except starting over with a new client. Programs such as the lock-infodriver follower need to outlive a host restart. They should be able to connect to the new host and keep the window handles their peers already know, and they should learn which handles they could not get back. They also need to hear when any window on the bus disappears, and to tell whether a send was actually answered.

Today `BusClient::Connect` both opens the socket and builds the client, so a client can only be created, never revived. `Disconnect` closes the socket, sets `fd_` to -1 and clears `handles_`. It then moves `on_disconnect_` out and nulls it, so the handler runs once and is gone. `AcquireHandle` always asks the host for a handle, which fails while disconnected. `Handle` ignores control frames from the host entirely. `Send` returns 0 both for a genuine 0 answer and for no answer at all, so a caller cannot tell a dead peer from a live one.

The need comes from restarts. If the host dies and comes back, everything the client knew is thrown away. Other processes keep talking to our windows by their old handles, so a fresh client with freshly allocated handles would break every such conversation. Timers and socket code also keep making windows during the gap, and they cannot simply fail. Finally, a reconnecting program has to drop any remembered peer window that may now be gone or reused, so it needs to hear about windows vanishing.

I will split the socket setup into a static `OpenSocket` and make `Connect` a thin wrapper around it. `Reconnect` then reuses the same object: it calls `OpenSocket`, resets `decoder_` and `replies_`, re-attaches to the Qt event loop if the client was attached, and calls `ClaimHandles`. That last step asks the new host, handle by handle, to take back each held handle, passing whether it belongs to a top-level window. Reusing the object keeps the handlers, the handle list and the top-level set intact. Reacquiring new handles would be simpler, but it is exactly what breaks peers. On the host side the new `Claim` grants a handle unless another connection holds it. The host also starts allocating from a random point, so collisions stay rare. Refused handles are removed locally and returned in `lost`.

Several edge cases matter. If the connection drops again in the middle of `ClaimHandles`, I return immediately and keep the unclaimed handles for the next attempt. `Reconnect` then reports false with an error. While disconnected and attached, `AcquireHandle` hands out provisional handles, cycling through 0x8000–0xFFFE and skipping held ones. These are claimed in the same way later. `ReleaseHandle` while disconnected only updates the local state. The disconnect handler is copied rather than moved, so it fires on every loss and may replace itself. A gone notice for one of our own handles is ignored. The handler may run inside a waiting send, so reconnecting from it is forbidden, and the header comment has to say so. `AttachToEventLoop` bails out if `notifier_` is still set. Presumably `Disconnect` resets it, but I need to check that before relying on the re-attach.

Other pieces change along with this. The header gains `fd()`, `last_send_answered()`, `SetWindowGoneHandler` and `Reconnect`. The router gains `Claim` and a `NoticeGone` broadcast, sent on release and on connection close. The lock-infodriver code gets a quiet reconnect path that forgets its old infodriver window.

Tests should cover several cases:
- A client that loses the host and reconnects to a new host keeps its handles.
- A handle taken by another process meanwhile comes back in `lost` and leaves `handles_`.
- Windows created while disconnected get handles at 0x8000 or above and are claimed later.
- The disconnect handler fires on each loss.
- `on_gone_` fires for foreign windows but not for our own.
- `last_send_answered()` is false on timeout and when disconnected, and true after a reply.